A point table is refused outright when any value is beyond a 32-bit float's range (about 3.4e38), even when scaling to the requested size or centring would bring every coordinate comfortably into range. Users with data in large units hit this for no good reason. Tables should accept any finite value up to a generous bound. Only a coordinate that still does not fit a float once placed should be refused, whether too large or below a float's normal range. The error should name the file and the line of the offending row, with comment lines counted, so the user can find it.

Today readNumber rejects any value whose magnitude is above FLT_MAX, so the reader itself enforces the float limit. The real constraint comes later, when the placed coordinates are written, and placement (centring, scaling to a circumradius) can change magnitudes by many orders. So the reader should only guard against absurd input. I'll raise its bound to a named constant, kMaxTableValue at 1e300, and update the out-of-range message to match. The float check then belongs in placement, after shifting and scaling. That also lets it catch values below a float's normal range, which the reader never could.

The hard part is the message. Placement sees vertices, not rows, and still has to report "NAME:LINE". So the table records where each point came from. Storing a line per point would cost memory at 20 million points. Instead each path keeps runs: the index of the first point of a run of consecutive lines, paired with that line. A new run starts at a path's first point or whenever the record line is not the previous point's line plus one, which happens across comments, blank lines and multi-line quoted records. pointLine does an upper_bound over the runs and adds the offset. It returns 0 for numpy arrays or an out-of-range path, since those have no runs. The run vector must move into lineRuns at the same point where the path is pushed, so the indices stay aligned. When reading fails, the table keeps the rows read before the bad record, and the header comment should say so.

isOffKeyword leaves this header. Its callers probably need a look to find its new home. The header now includes geometry.h rather than placement.h. The fuzzer should use the real placement routine and accept only refusals that name a coordinate. The tests should pin down 1e301 as refused by the reader, 1e39 as refused under --size keep but accepted when scaled or centred, and 1e-39 after a comment line as refused on line 2.